The rule "divide by 255, rounded to nearest" is written out by hand in several places in the graphics library and in the GDI emulation layer: the byte multiply, the opaque blend, coverage mixing, and the ROP pixel scale and lerp. The red/blue byte swap between window colours and 32-bit colours is also copied four times. These copies can drift apart, so two paths could round one pixel differently. I want one public definition of each rule that every caller uses, with unchanged results. I also want the cost of the blend span documented where callers will see it.

Right now MulDiv255 in the public blend header does its own add-128, fold and shift. The same rounding, Div255, lives only in gr32::detail inside BlendCore.h. BlendCore's OverOpaque blends R and B in one 32-bit word and G alone. The GDI header's MixCoverage does the same job with a per-channel lambda. MulPixel and LerpPixel in the ROP code have their own packed versions that pair alpha with green. The red/blue swap is spelled out in OpaqueColor and RgbOf, and again in Color32 and WinColor. All of these are correct today, but nothing ties them together.

My plan is to move Div255 into the public gr32 namespace in Blend.h. MulDiv255 will be built on it. I also add a one-channel constant-alpha mix, a packed RGB version of that mix, and the byte swap. BlendCore keeps working with a using-declaration, so the detail code and the SIMD spans need no rename. I choose OverOpaque's layout (R and B packed, G alone, alpha byte left at zero) over the ROP code's layout that pairs alpha with green. The coverage and over callers force alpha to opaque anyway. A zero alpha byte lets every caller OR in whatever alpha it needs.

The packed form has to stay exact. In each 16-bit lane the sum S·A + D·(255−A) is at most 65025. Adding 128 stays below 65536, so no carry spills into the next channel. The folded rounding matches Div255, which is exact for x up to 65535. MixCoverage's old formula, ((c+128) + ((c+128)>>8)) >> 8, is the same expression. MulPixel becomes the packed mix with a zero target, plus Div255 of alpha times M. LerpPixel becomes the packed mix plus the one-channel mix on alpha. Both should give the same bytes as before. The swap drops the top byte, and that matters for RgbOf and WinColor, which must not leak alpha into a COLORREF.

Blend.h now gets included by BlendCore.h, by the GDI surface header and by the colour conversion source. I still need to check that this doesn't create an include cycle with Color32.h. In BlendLine's comment I record the figures from bitmap32_bench: the memcpy share and the ±30% noise note. I also note that AVX2 handles eight pixels per step, SSE2 four, and the plain loop one, and that the slow case is a translucent source over a translucent target.

Tests should check Div255 against exact round(x/255) for every x from 0 to 65535. They should check MulDiv255 for all byte pairs. The packed mix should match the one-channel mix on each channel for every source, target and alpha, with the alpha byte zero. The swap should round-trip and clear the top byte. MixCoverage, MulPixel and LerpPixel should give the same outputs as before on a broad sample.